The attribute link dialog (TFBTA) gives a window back end no description of how its labels, list boxes, buttons and check box should be arranged, so it can only show an empty layout. It needs a proper layout, with the three lists side by side and the buttons in sensible places.

The Form base class now has a virtual DescribeControls that returns an empty Column. TFBTA still inherits that default, so its controls would not be placed. The other dialogs describe their controls by composing Column, Row, Sized, Stretch and Holding over their members, and I will follow the same pattern here. The layout is three labelled columns in one row. ListBox1 and ListBox2 are each 130 wide, and ListBox3 is 210 wide. All three share one height, held in a local constant so they stay aligned. Between the second and third lists sits a column with Button3 and Button4, centred vertically by a Stretch above and below. Under the row comes CheckBox1, then a right-aligned row with Button1 and Button2.

The matching override declaration is needed in the TFBTA header. Some sibling forms also set ClientWidth and ClientHeight. I leave those at 0 so the layout decides the size. A test should check that every control appears exactly once, in tab order, and that all three list boxes share the same height.